Program-wide state such as preferences, paths, login flags and the user group lives in separate free globals that are scattered and hard to reset. This makes tests leak state into one another. Tests should reach this state through a single program-state object that can be reset cleanly.

This test fixture for the offices set saves the default area code in SetUp, forces it to "217", and restores it in TearDown. Right now it does that through the free GlobalPreferences object. That object is being folded into a single program-state holder reached through Program(), so the bare global name will probably stop existing and this file will no longer compile. The fix is simply to go through Program().GlobalPreferences in both places. I keep the same save/override/restore order so the fixture behaves exactly as before.

I'm not adding a ResetProgramState() call here the way the first-start test does. This fixture builds on OfficesSetTest, and it only needs to put back the one preference it touched. Wiping everything would probably throw away state the base fixture set up. The worship fixture uses the same area-code pattern and already has the identical edit. The existing assertions that depend on "217" formatting of the work phones should keep passing unchanged.